Bars, pallets, bendlets, chevronels and piles can only be drawn as one, two or three. A blazon that asks for more is silently drawn with three, so the picture misstates the arms. Each count also has its own hand-picked positions and widths, so the pieces do not sit consistently on the shield. I want these charges drawn in any count from one to six, spread evenly over the space they occupy, narrower as there are more, with the field showing between them. A count above six should draw nothing and explain why rather than draw the wrong number.

Today DrawBars and DrawPallets switch on RepeatCount(s), which clamps the level count to between one and three. Each case places hard-coded centres and widths. Three bars on the field sit at H/2−35, H/2 and H/2+35 with width 24. Three pallets sit at W/2−36, W/2 and W/2+36. In a chief the bars use fixed rows such as 10, 22 and 34. None of this extends to larger counts, and the clamp hides every request above three.

I want a single layout rule shared by all the repeated ordinaries. For n pieces over an interval, the rule gives one band width and n centres. The width is capped by a maximum and is never wider than the gaps between pieces. Dividing the span into 2n+1 stripes gives that guarantee. I subtract one more pixel because an even-width band paints one pixel wider than asked. The leftover space is then shared equally among the n+1 gaps.

The intervals are as follows. Bars in a chief use rows 2 to D−2 with a cap of D/4. Bars on a fess use H/2±D/2, also capped at D/4. Bars on the field use H/2 plus or minus a shared percentage of H, capped at D/2. Pallets use W/2 plus or minus the same percentage of W, capped at D/2, and keep their current top and bottom. Each bar still resets s.lineCode from the level's line before its Band, so every bar takes the line anew.

I could have added more switch cases up to six. That would copy the existing problem: magic numbers tuned by eye, with no promise that the pieces stand apart. A computed spread can be used for bendlets and chevronels too, measured across the piece's own direction.

RepeatCount must now report overflow. When the count is above six, it shows a message and returns 0, which means it can no longer take a const state. A count below one still becomes one. SpreadPieces returns no centres when n is below one or the span is empty, so an overflowing count draws nothing and leaves the loops as they are. Layouts for one, two and three pieces will move. For example, three pallets now centre on W/2 and not on W/2±36, so the test that probes at W/2+36 has to move to W/2. Tests should check that six bars and six pallets each produce six separate pieces with field between them. They should also check that a count of seven shows the message and paints nothing, and that bars in a chief stay inside the chief.